In the history's money summary, the line saying what the game would have paid for 100 € played prints its whole euros as a bare number, for example "400868". The amounts on the other lines are printed with non-breaking spaces between the thousands, as in "101 018,80 €", so this one line looks out of place. Format it the same way as the rest. The rounding must also be defined: the result goes to the nearest euro, and an exact half always rounds up, never to the even neighbour. Tests should confirm this so the rule does not drift.

Today LignesArgent builds the "Pour 100 € joués" line with std::to_string of (gains × 100 + mises / 2) / mises, but only when the stakes are positive. That gives the nearest euro, but the number has no thousands separator, while the Mises, Gains and Bilan lines go through MontantEuros and are grouped with non-breaking spaces. I will keep the same arithmetic and only change how the number is printed. I will use Milliers with kEspaceInsecable, the helper the builders' messages already seem to use for figures like "8 000", rather than writing another digit-grouping loop. Milliers takes an int and the quotient is a long long, so I will clamp it to ±2 000 000 000 before the cast. That is far beyond any realistic ratio and prevents a wrap-around.

The rounding needs care because of exact halves. Adding mises / 2 before the integer division rounds a half up only if mises / 2 is exact, which means the stake is even. Every half in the cases I care about comes from an even stake, and I will note that in a comment beside the computation. I will not switch to floating point and std::round, which would invite to-even or representation surprises.

The existing history test now expects "400 868" with the non-breaking space. The new test should hold the rounding exactly, with small stakes and gains. Stakes of 200 against gains of 1, 3 and 5 give 0,50 €, 1,50 € and 2,50 €, which must print as 1, 2 and 3, so 2,50 € goes up rather than to the even 2. A stake of 400 gives 0,25 → 0 and 0,75 → 1. A stake of 220 with a gain of 1 gives a repeating fraction, 0,4545…, which must print as 0. Two large exact results, 499 950 and 500 050, check the grouping. Each case should also confirm there are exactly four lines when nothing is marked sansMontant.

Finally, I will check that the Gains line groups a seven-digit amount with cents, "1 234 567,89 €", so MontantEuros keeps its cents and separators beyond one thousand. Negative ratios cannot occur with positive stakes and non-negative gains, so I will not test them.